Several copies of the game can run at once against the same records database, but there is only one place for a game in progress. Each running game overwrites the others' saved game, and on the next start only one of them can be resumed. Each running program should keep its own unfinished game. A new start should take up the newest game left by a program that has exited, or begin fresh. Ending a game should record it and drop its saved state in one step. A database made by an earlier version must keep its games and its one saved game.

Today the game in progress lives in `in_progress`, whose primary key is held to `id = 1`, with its steps in `in_progress_history` and its answers in `in_progress_answers`. `SaveInProgress` replaces that single row, `InProgress` reads it back, and `ClearInProgress` empties it as a separate call from `GameEnded`. With two programs running, the last one to save wins, and the other player's game is gone. Because ending a game is two writes, a stop between them can leave a finished game still on offer to resume, or a cleared slot with no record.

I will give each running program a slot of its own. Migration 5 creates `kept_games`, keyed by `slot`, plus `kept_history` and `kept_answers` keyed by `(slot, step)` and `(slot, idx)`. It copies the old row into slot 1 and drops the three old tables. The history and answer copies are guarded by `WHERE EXISTS(SELECT 1 FROM in_progress)`, so leftover rows without a game are not carried into slot 1. `kSchemaVersion` becomes 5, and there is a fixed number of slots, `kSlots = 16`.

A program claims a slot with `ClaimSlot(takeUp)` and holds it through a lock the system releases when the process ends, however it ends. I prefer this to a "running" flag in the table, which a crash would leave set forever. With `takeUp`, the claim returns the newest game left in a slot nobody holds. `claimed` is false when every slot is taken, and `damaged` reports a left game that no longer reads back. `Keep` replaces `SaveInProgress`, writes only what changed, and returns nothing; failures go to `LastError`. `GameEnded` now also empties the program's slot in the same write.

The locks bring a trap. `CutShort` opens its own descriptor on the database file and closes it. If the locks are POSIX record locks, closing any descriptor on the file probably drops every lock the process holds on it. So `CutShort` should read through SQLite's own descriptor instead.

The startup code also changes. It opened `Records` directly and wired `OnFirstFailure` and `OnSetAside` there. Now the stats path opens the database on its own and returns, and the game proper probably goes through a session that claims a slot. How the caller reports "no slot free" and a damaged left game still needs a look.

Several tests need to pin this down:
- The round-trip test claims a slot, then keeps a game three times: once, again with an extra history step and `historyAt` moved, and again after an undo pops that step. Kept writes are incremental, so the test must check that a dropped step is really deleted, not left behind. It then reopens, claims, expects the left game to equal the last one kept, and checks that `GameEnded` leaves `KeptGames()` empty.
- The migration test can no longer fake version 1 by dropping columns from a fresh database, because `in_progress` will no longer exist there. It must build the version-1 schema by hand, insert a completed game and a kept game with two history steps and one answer, and set `user_version=1`. After opening, the kept game should come back in slot 1 whole: its yard, both history steps, its answer, and digest scheme 1.
- The folder-digest carry-over test must claim a slot before keeping. It then checks the recoded train through `KeptGames()`.